When a log deletion cannot remove some trend files, the message is hard to act on. With hundreds of files left, for example from a read-only data folder, the box lists every path and runs off the screen. It gives no system reason for any file. Refused files appear with paths relative to the data folder. When the journal has to be kept, its reason shows up as if it were a file name.

Two stored logs whose names differ only in letter case also name the same trend file twice. The box should give the count, name the first few files with their reasons, and count the rest.

Right now `Transaction::Commit` builds `filesLeft` as a flat string list. It takes the journal's `left` and `refused` lists and, if the journal was kept, appends `keptBecause` itself. That last entry is a sentence, not a path, yet it ends up among the file names. The `refused` entries are paths inside the data folder, not full paths, so they read differently from the rest. Nothing carries the reason the system gave for each failure, so a box built from this can only list paths. It also lists every one of them, which for a read-only data folder means hundreds of lines.

I want each file left to travel with its reason as a `DeletionJournal::FileLeft` pair. `left` already comes in that form from the journal, so it passes straight through. Each `refused` entry gets its path joined onto `Globals::DataFolder` and keeps its own reason. When the journal is kept after the commit, the files it lists all stay until the next start. So rather than one stray line, every file of this deletion is reported with `keptBecause` as its reason. `DeletionJournal::Described` then turns the pairs into readable lines like "path (Permission denied)", and the journal tests can compare against those lines too.

The box text belongs here, next to the outcome, so every caller gets the same wording. `FilesLeftText` names the first five files through message 9640 with the total count. If more are left, it adds message 9641 with the number not named. Keeping the limit fixed means the box fits the screen however many files remain. I'm not building a scrolling list; a count plus the first few reasons is enough to act on, since one folder permission usually explains them all.

`TrendFiles` deduplicates with an exact `contains`. The store compares log names regardless of letter case, and so does the journal. So "iv05010000_SN1" and "IV05010000_SN1" probably end up as two journal lines for one file, and the second of them is likely reported as left. I'll deduplicate on `DeletionJournal::FoldedAsStored(path)` in a set, keeping the first spelling seen. That also replaces a quadratic `contains` over the list.

In `DeleteAll`, the cleanup of emptied folders calls `rmdir` on the month, and on the year when the month went, once per removed file. That repeats the same calls many times, which is noisy under the file-call recording the tests now use. I'll collect the distinct month folders first and try each once. Only months that actually went pass their parent year on to a second set, and each year is also tried once. The user's own files and their folders still stay. The `DeletionJournal` include probably moves to the header now that `FileLeft` appears in the outcome and in the new function's signature; that needs a look there. `QFile` is no longer used here.

Tests should cover the twin-name cases. Two logs whose names differ in case share one file: deleting the first leaves the file and reports nothing left. Deleting the second, by log, by month folder or everything, removes it in whichever spelling lies on disk. Other tests should check the box text for 318 refused files across editions: count, first five with reasons, the rest counted, and a box that fits the screen. A kept or undeletable journal should be reported with its system reason.